The map computer's two events, "DrawComputerObject" and "DrawCameraCone", come from the installed object-drawing table. That means they are the null event until the map computer has registered them. Object types that open before the map computer link to the null event, so their handlers never answer a draw pass. The two events should exist by name from the first request, whether or not the map computer is open, and the same request should always return the same event. The map computer's close needs a way to delete them, and a later request should make them again.

Today ComputerObject_GetDrawComputerObjectQTaskEvent and ComputerObject_GetDrawCameraConeQTaskEvent forward to function pointers in ComputerObjectTable. The neutral table answers QTASK_EVENT_NULL. The existing test even pins that: with no user interface, both getters report the null event. So the event identity depends on whether, and when, the map computer installs its table. Any type that looks the events up before then keeps a null handle. That ordering dependence is the bug.

I'll move event ownership into the link state, in two fields that start as QTASK_EVENT_NULL. A helper makes the event with QTask_NewQTaskEventFn under the fixed name when the stored id is null. It also does this when the id's name no longer matches, because a reopened task system forgets its events and a stale id must not be trusted. The comparison is by pointer against the constant name arrays, which probably relies on the task system keeping the pointer it was given. Deletion checks the same way, deletes only an id that is still ours, and always resets to null. The table no longer supplies the events, so its getter entries are dropped. They are replaced by the drawing entries pfDrawSprite, pfDrawMarker and pfDrawText, with forwarding functions. The neutral table then becomes three no-op drawers. Callers that installed the old table layout will need updating.

For tests, I remove the two null expectations from the no-interface test, because they are no longer true. A new test checks these points:
- both events are non-null and distinct,
- they carry the names "DrawComputerObject" and "DrawCameraCone",
- a repeated request returns the same id,
- after ComputerObject_DeleteQTaskEvents, a fresh request yields an event named "DrawComputerObject" again.

The test deletes at the end so later tests start clean.